Unpacking an EPUB is slower than it needs to be for books with many files. Every file written out reopens its whole chain of folders from the top of the extraction directory, even when it lands in the same folder as the file before it. A book's files usually come folder by folder, so most of this work repeats what was just done. Unpacking should reuse the folder it is already in when consecutive files share one. The result, the errors raised and the checks on each file must stay exactly as they are today.

Right now extractFile opens the parent folder of each entry by calling openDirectories(top, parts, parts.size() - 1). That walks and makes each folder level under top, and the result is wrapped in a KILN::FileDescriptor that closes when the function returns. The target file is then opened with openat on that descriptor, using O_NOFOLLOW and the other flags, and checked with fstat to be a regular file. So a book with hundreds of files under OEBPS/Text opens OEBPS and then Text again for every single one.

The cause is simply that the parent descriptor lives only as long as one call. What I want is to keep the last opened folder alive across entries in the unpackEpub loop. If the next entry's folder path, meaning the first count components of parts, matches the path I kept, I reuse the descriptor. Otherwise I close it and open the new one through openDirectories, so folders get made and checked exactly as before. A small class holding the descriptor and the list of components does this. unpackEpub creates it next to the shared buffer, and it is passed down through extractEntry into extractFile, the same way the buffer already is.

I considered a full cache from folder paths to descriptors. It would also help when a book goes back to an earlier folder. But it would hold many descriptors open at once and needs rules for clearing them. The code's own pattern, with one buffer reused in order over the entries, points to a single-slot cache, and entries in an archive are mostly grouped by folder anyway. I also considered caching each prefix level separately. That would duplicate what openDirectories does, and every folder change would still have to go through its checks.

For the comparison, the stored parts have length count, so I check that the sizes are equal before calling std::equal over the stored range against parts.begin(). Reading from parts that way is fine because count is parts.size() - 1, which is always within range. I use ptrdiff_t for the iterator offset when copying the prefix. Before reopening, I reset the descriptor to -1 first. That way, if openDirectories raises error 5, the descriptor is left closed. The next call will then see that the descriptor is not open and try again instead of wrongly reusing a stale folder under new parts. The order matters here because m_parts is assigned before the open. Without the early reset, a failed open could leave the new parts paired with the old descriptor.

Entries at the top of the archive have count zero. openDirectories with zero parts presumably returns a fresh descriptor for top itself, and with an empty stored list that case is cached too. Since reuse skips the re-walk, I need to think about a later entry that might change a folder already opened. Entry names are validated in extractEntry and files are opened with O_NOFOLLOW, but I should still confirm that no file entry can replace an open folder along the path. Probably it cannot, because a file named like a folder would fail when openat tries to create it where a folder exists. The error messages and codes 6 and 7 stay as they are, because they still build the path from directory and parts.

Tests should pin down a few things. An archive with several files in one folder, then a different folder, then back to the first, must extract every file to the right place. Mixed top-level and nested entries should work too. A failure to make a folder must still raise error 5, and an entry after such a failure must not end up in the previous folder. If practical, a test could also count openat calls or open descriptors to show that consecutive files in a folder do not reopen the chain.